Each chart point reaches the window, the printed sheet and the screen-reader text only as position text, such as "02 Vir 21". Any consumer that needs sign, degree, minutes or the retrograde mark has to parse that text or search the wheel's house lists for " (R) ". The chart should also carry each point's longitude, sign, degree, minutes and retrograde state as numbers. Those numbers must agree exactly with the texts.

In this header a chart point exists only as text: PositionTable holds strings and WheelNames holds the body names with their retrograde suffix. The sheet drawing code has its own RetrogradeMarks helper, and the accessibility speech reads degrees and minutes out of the short text. I want the numbers in the vocabulary itself. That means a RetrogradeFlags array over the seven wheel bodies, a LongitudeTable of raw engine longitudes indexed by ChartPoint, and a PointPosition struct holding the longitude, an optional sign, the degree, the minute and the retrograde flag. I'm not giving consumers a parser, because parsing would only repeat the fragile work. The numbers have to be truncated, never rounded, so that they reproduce the text exactly.

The sign is optional because a position text can name no sign, as in "5 Ari 3". The Sun and Moon are never retrograde. PointPosition gets a defaulted equality so tests can compare whole states. The session, ChartView, CollectSignEntries, PositionSpeech and the sheet's removed RetrogradeMarks all need updating. Tests should rebuild "%02d %s %02d" from the numbers, and check that the longitude lies inside the minute the text shows and that the flag matches the wheel's " (R) " mark.